Every log line is written to the file while the per-log write lock is held, so threads that log at the same time queue behind one another's write(2). When the disk is slow, for example during a flush, all logging threads stall for the length of the slowest write. Writers should instead do their system call outside the lock and in parallel, with O_APPEND keeping each line whole. Size accounting, flush requests and log rotation must stay correct: no lost lines, no writes to a closed descriptor, and the continuation header first in each new file.

Today `write_line`, `writetime` and `write_to_file` each take `write_lock_` and, still inside it, call `append_locked`. That function does the `write(2)` with an EINTR retry, adds the length to `curfilesize`, increments `msgcount` and claims the flush with `flush_busy_.exchange`. The accounting has to stay under the lock, because rotation swaps `hflog` and resets `curfilesize` under that same lock. The write itself does not need it: the descriptor is O_APPEND, so the kernel already places each write atomically.

My plan is to split `append_locked` into two steps. The first runs under the lock. It captures the descriptor and a generation number, counts the bytes and the message ahead of the write, bumps an in-flight counter for that generation, and decides the flush claim. The second runs after the lock is released. It does the write and returns the claim only if the write succeeded. On failure it takes the counts back, and trims the size only if the generation is unchanged, so a rotated-in file is never shrunk. It also releases `flush_busy_`. In this file, `line`, `len`/`n` and the reservation have to move out of the lock scope, because they are used afterwards. In `write_line` the reservation starts with fd -1 and a `to_write` flag, so the complete step runs only when a line was actually formatted. In `writetime`, if `hflog` is -1 the function returns before anything is reserved.

I could keep the write inside the lock and only shorten the critical section, but that leaves the serialisation in place. Rotation now has to write the header before the swap, wait for writers of the old generation to drain before closing the old descriptor, and reset the counters in the child after a fork. Tests should cover the following: concurrent writers produce whole lines; a rotation under load leaves the header first and writes nothing to a closed descriptor; and a failed write restores `msgcount` and clears `flush_busy_`.